The message panel's Russian text check only compares the label's string. The label could still use a font with no Cyrillic glyphs and draw empty boxes, and the test would pass. We want the test to fail when the label's font cannot actually draw the Russian letters players see.

Right now the MessagePanel test sets the language to Russian and calls showmessageimage with the English and Russian pause strings. It checks that messageLabel->text() is "П А У З А". It then switches setEnglish(1) and checks that the text stays the same. A text comparison says nothing about rendering. If the label's font lacks Cyrillic, the string is correct but the screen shows tofu.

I'll build a QFontMetrics from the label's own font and ask inFontUcs4 for each code point of a sample string. The sample covers the pause letters plus Ё, Я, ж and щ, so letters outside the message are also covered. I iterate a u32string_view so each Cyrillic character arrives as one char32_t and not as UTF-8 bytes. On failure I print the code point in hex to show which glyph is missing. This needs the QFontMetrics and string_view includes. Another test in the same change, BackToGameFromTheMenu, also gains a focus-visibility check. That one is unrelated to fonts.